The float reader in the payload helpers only hands back a finished std::vector. The chart update path wants to write the packed wire encoding of each series itself, so it needs the value count first and then the floats placed straight into its own buffer. The reader also has two faults. It keeps a raw pointer into a Python list while converting items, and an item whose conversion changes the list makes it read stale memory. It also reinterprets arrays as little-endian even on big-endian machines. Separately, passing a non-array to the points splitter should raise an AttributeError.

Today `numbers<T>` does everything in one pass and returns a `std::vector<T>`, and `floats` is a thin wrapper over `numbers<float>`. A numpy array goes through `ArrayView` with dtype "<f4" or "<f8", and its data is then read through a `const T *`. Anything else goes through `PySequence_Fast`. The code takes `PySequence_Fast_ITEMS` once and walks that array. Exact floats and ints are handled inline, and every other item goes to `number()`, which calls back into Python.

That last step is the weak spot. If the sequence is a list, an item's own `__float__` or `__index__` can shrink or change that list. The captured items pointer and the length read up front are then stale, so the loop can read freed slots. The raw `PyObject *` passed to `number` is also not owned, and nothing keeps it alive while it is converted. I will re-check `PySequence_Fast_GET_SIZE` against the original count before every read and raise "changed length while it was read" if it differs. Each item is fetched with `PySequence_Fast_GET_ITEM` and held in a `reinterpret_borrow` object across the conversion.

The byte-order issue is simpler. Data viewed as "<f4" and then read as native `float` is only right on little-endian hosts. Asking numpy for "=f4"/"=f8" makes the array path agree with how the pointer is read. It also matches the list path, which produces native floats. I am making the same change in `split_points`. Whatever later writes these bytes as little-endian wire data has to swap them on a big-endian host. The chart side needs a look for that.

The larger need comes from the chart. It is moving to writing `Chart.metrics` as raw wire bytes, and for a packed field it must know the byte length before the payload. So I am splitting the reader into a movable object: the constructor validates, takes hold of the array view or the fast sequence, and records `size()`; `write(char *)` then converts into caller memory. That way the caller can size the buffer, write the length prefix, and convert in place without an intermediate vector. `write` copies with `memcpy`, so the destination needs no alignment. `floats` stays as a wrapper, so existing callers are untouched. I considered keeping the template and copying the result out, but that costs an allocation and a copy per series on an update path that runs very often. Only float32 is needed there, so the template can go. For the length prefix the caller also needs the size of a varint without writing it. I am adding `varint_size` next to `put_varint`, using the same 7-bit loop.

In `split_points`, a non-array is currently refused with a type error. The new comment says anything else has no `transpose()`, and calling it would raise an attribute error. So the refusal becomes `py::attribute_error`, and the message keeps the old wording and adds "(it has no array transpose())". Probably callers rely on that exception class from an earlier behaviour. Any tests expecting TypeError there need updating.

Tests should pin several things. A list, a tuple, a float64 array and a float32 array must give identical floats. A 2-D array must give the "must be one-dimensional" message with its shape. None, str and bytes must be refused as type errors. An int too large for a double must report the index in the "is too large for a float" message. An element whose `__float__` clears or appends to its own list must raise the changed-length error rather than crash. `varint_size` must agree with the length `put_varint` produces at 0, 127, 128, 16383, 16384 and the largest uint64 value. `split_points` given a plain list must raise AttributeError.